Today the MySQL import calls the MySQL client library directly. The program therefore needs that library present to start at all, even for users who never import from a database. Channel Access for EPICS has the same problem. The EPS conversion code already avoids it by living in a separately installed module that is loaded on demand.

MySQL support should work the same way. If the client cannot be loaded, the import should fail with a clear connection error that says why, and the program should not fail to start. `vexa --version` should report which MySQL module it would load.

Right now `MySQLImport::importMySQL` includes `<mysql.h>` and calls `mysql_init`, `mysql_options`, `mysql_real_connect`, `mysql_query`, `mysql_store_result`, `mysql_fetch_field`, `mysql_fetch_row`, `mysql_field_count`, `mysql_errno` and `mysql_error` directly. The small RAII structs `Connection` and `Result` call `mysql_close` and `mysql_free_result` in their destructors, and a free `errorText(MYSQL*)` turns `mysql_error` into a QString. Every one of these calls is resolved at link time, so the executable carries a hard dependency on the client library. That is the thing to remove.

The plan is to route every call through a `MySQLClient` object obtained from `MySQLClient::get(why)`. That object lives behind a module loaded at runtime, like the EPS one. The install test probably expects it as `lib/vexa/libvexa_mysql.so`, and `--version` will print it via `MySQLClient::moduleFileFor(exeDir)`. I want `get` to return a pointer that is null on failure and to fill `why`, so that a missing library becomes an ordinary `ConnectError` outcome with the message "The MySQL client could not be loaded: " plus the reason, rather than a crash or a startup failure. A different approach would be to dlopen the client inside this file and look up symbols locally. That would duplicate loader logic that the EPS path and the Channel Access rework already need, so one client interface per library is cleaner.

`Connection` and `Result` have to remember which client freed them. I'm giving each a `const MySQLClient&` as its first member and building them with aggregate init, `Connection connection{*client}`. The destructors then call `client.close` and `client.freeResult`. `errorText` becomes a member of `Connection`, since it needs both the client and the handle. The reference member keeps these structs non-assignable, which is fine because they were never meant to be copied.

The rest of the flow stays as it is. The out-of-memory check after `init`, the connect timeout option, and the errno checks after connect, query and store-result keep their current order. The distinction between a statement without a result and a failed read still rests on `errorNumber` after `storeResult` returns null. The numeric-type check on fields, the comparison of `fieldCount` against the collected names, and the row loop are unchanged apart from the indirection. Types like `MYSQL`, `MYSQL_RES`, `MYSQL_FIELD`, `MYSQL_ROW`, `enum_field_types` and `MYSQL_OPT_CONNECT_TIMEOUT` are still used here. So the new header has to supply them, either by including `mysql.h` itself or by declaring them, which still needs a look. Only the calls move behind the module, which is probably why `numericField` compiles unchanged.

Beyond this file, the build has to produce and install the MySQL module next to the EPS one. The main program's `--version` output should list the EPS, MySQL and Channel Access modules in turn. The EPICS import gets the same treatment through `ChannelAccessClient`; its exception handler moves into `Context` so that it can reach the client. `MySQLClient::get` should probably cache its result, so that repeated imports don't reload the module each time.

For tests, the install test should check that `libvexa_mysql.so` lands in `lib/vexa` and that `--version` prints "MySQL module: " followed by its canonical path. Ideally a unit test would also force the loader to fail and check that `importMySQL` returns `ConnectError` with the "could not be loaded" prefix and leaves the document untouched. Existing import tests against a live server, if any, should pass unchanged through the indirection.